When the project's texts get indexed before a pass, the indexing ignores the thread count the user set in the options. Other work follows that setting, so the index build can use more or fewer threads than the user asked for. The index build should read the texts with the configured number of threads, where 0 means follow the machine.

Right now IndexKeeper::Then starts the "index the texts" pass with a lambda that calls UpdateProjectIndex with the session, the index path, the scratch folder, the built flag and the progress sink. It passes no build options, so whatever default UpdateProjectIndex uses for threads applies, and the user's threads setting never reaches it. IndexKeeper takes no settings, so it has no way to know that setting. My fix is to give its constructor a std::function<int()> that supplies the thread count, store it in threads_, and inside the lambda pass IndexBuildOptions with .threads set from it.

I want a callable, not a plain int given once at construction, because the user can change the options while the window is open. I call threads_() when the pass starts, not inside the worker, so the worker gets a fixed value and never touches settings from another thread. MainWindow has to change as well. It builds the keeper with a lambda that reads settings_.ReadOptions().threads. The header should explain that 0 means follow the machine. A test should check that the value the callable returns when the pass starts ends up in the options UpdateProjectIndex gets, and that 0 is passed through unchanged.